A doll's document forgets two things the user sets up by hand: the icon chosen for the doll (which picture, and where it sits) and the order in which its bones are drawn. After a save and reload, both go back to whatever the doll had before. Loading a document into a doll that was already edited can also leave that doll's old icon and bone order in place. Both should survive a save and load. A doll whose icon and draw order are still at their defaults should save exactly as it does today, so that existing documents stay unchanged.

Today SaveDoll writes the joints, the bones and the eight poses, and nothing else about the doll. A fresh Doll saves to exactly kNewDollDocument, and loading that text and saving again gives the same bytes. The icon and the bone draw order live only in memory. The editor puts a new doll's heart icon in a corner, at 10, 420, 60, 470, and users can change the icon, drag it, and move bones forwards or backwards with MoveEdgeForwards and MoveEdgeBackwards. None of that reaches the document, so it is lost on reload.

To be written out only when it differs, the doll has to know its own defaults. The editor should therefore declare the corner placement through SetDefaultIcon, and the constructor should record whatever icon and bounds it starts with. The default draw order follows from the bones themselves: the draw list is newest first, and the constructor builds the default skeleton so that this works out. The icon and draw order then go after the poses, just before the closing brace, and only when they differ from the defaults. The other option would be to write them every time. That changes every document, including kNewDollDocument, and so breaks the byte-for-byte round trips that other tests, such as the sketch documents, depend on. Putting them last also keeps the body of a changed doll's document identical to a default one up to the point where they start. A test can compare that prefix directly.

Loading has to be the mirror image. If a document has no icon node, the doll gets its default icon and bounds back. If it has no draworder node, the bones a new doll has keep a new doll's order, and each bone a new doll lacks is put in front of them, with each newer one in front. It must not matter what the doll looked like before the load. So Clear probably has to drop any stale draw-order entries, or a bone that gets made again would land where an old entry put it.

There are several edge cases. One is putting the doll back to its defaults: moving the bone 9-10 forwards again and restoring the heart icon at the corner must make both nodes disappear again. Another is a document with more joints than a new doll: bones 0-11 and 3-11 have no draworder entry, so they have to come out in front, 3-11 first. A third is a target doll that is far from new, with a different icon that has been dragged, bones reordered, a bone broken and remade (which changes its age), and an extra bone. After loading, that doll must match a freshly prepared one exactly and pass DollInvariantViolation, which should also start checking that the icon bounds are finite, not inverted, and within kMaxIconExtent.

The format is pinned down once in the saving test. After the icon is switched to skull and dragged by 100.5, -200, and 9-10 is moved backwards, the output should be a tab-indented icon node with "name skull" and the bounds written with six decimals. It is followed by "draworder 10" listing every bone as a pair of joints, in drawing order.

For loading, the test runs both the plain new-doll document and the twelve-joint one through two target dolls, one untouched and one heavily changed. It checks that their draw orders are equal and match what is expected, that the icon is the heart, that the bounds' left and bottom are back at the corner, and that saving again reproduces the document exactly. Hostile icon and draw-order input belongs in the hostile-documents tests.